The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken by hand where the formatter would join them, and some includes are out of order. Bring the test files back into line with the formatter so a format check passes and future changes show only real edits.

In this test, OneRadioByTwoNamesIsAUsageError, the `cases` array of string pairs has one pair per line. The automatic formatter packs short braced initializer elements into aligned columns. So it wants the first four pairs two to a line, with the shorter entries padded so the second column lines up, and `{"./radio", "./radio"}` left alone on the last line. The content of the pairs and the loop over them stay exactly as they are. Only the layout changes.

I could keep the hand layout by adding a trailing-comment trick or switching formatting off locally. I'd rather accept the tool's output, so the whole tree reformats cleanly with no exceptions to track. The same pass touches the other test files too: long strings get wrapped, an include gets sorted, and a blank line goes. Nothing behaves differently, so no new test is needed. The existing suite should still pass unchanged, and the format check should come out clean.